Clearing a loose-item store that holds items at thousands of rungs is slow. Today the clear walks every held rung and erases each one from the set of non-empty rungs, one at a time. That walk also relies on a separately kept first rung and repeated "find next" calls. The rung set should offer a way to visit its members in order from a starting rung, tolerating erasure during the visit, and a cheap way to empty it all at once. These should be tested against an ordered set.

Right now `LooseItems::ForEachHeldRung` has two modes. In listed mode it visits `listed_rungs_`. In the other mode it loops from `first_`, calling `nonempty_.FindFrom(rung + 1)` until `kNone`. `clear()` visits every held rung through that walk, zeroing `count_[rung]` and calling `nonempty_.Erase(rung)` for each. When thousands of rungs are occupied, erasing them one by one costs more than wiping every word of the set's levels. I am adding two members to `RungSet`. `ForEachFrom(from, visit)` walks the members from `from` upward in order. `Clear()` fills every level vector with zeros. In `clear()` I keep per-rung erasure only in listed mode, where few rungs are involved, and otherwise call `Clear()` after zeroing the counts.

I let the walk live inside `RungSet` rather than keep the `FindFrom` loop in the caller. That lets the held-rung walk stop depending on `first_`, and the set can later walk words more cheaply. The walk has to behave sensibly when the visitor erases the member it is handed, because callers may do exactly that. I also need to make sure `Clear()` leaves the summary levels consistent. `First()` must report `kNone` afterwards, and a later `Insert` must still be found.

The test should compare against `std::set` over several bounds: 1, 63, 64, 128, 4160 and 300000, which straddle word and level boundaries. For each bound it should use sparse sets of 1 and 50 members and a full set. It checks that a walk from a random start yields exactly the ordered set from `lower_bound(from)`. It checks that a walk from 0 that erases each visited member still yields all members and leaves the set empty. Finally it checks that `Clear()` empties the set and that inserting `bound - 1` afterwards makes it the first member again.